When a BIFF5 .xls workbook with macros is read and then saved again as BIFF5, its VBA project is dropped. Only BIFF8 saves write the kept project back. A BIFF5 project should go back unchanged into a BIFF5 save, and a BIFF8 project should never end up in a BIFF5 file, so that macros survive a round trip in the same format.

Today WriteVbaParts takes only the workbook and the root storage. It writes the kept project only when its storage name is "_VBA_PROJECT_CUR", which is the BIFF8 name, and it writes the Ctls stream whenever there is one. The header comment says a project kept from a BIFF5 file is not written. The BIFF5 save now carries formulas and names, so losing the macros there is the remaining gap. The project name already tells the source format: "_VBA_PROJECT" comes from BIFF5 and "_VBA_PROJECT_CUR" from BIFF8. So I pass the target format in and compare against the matching name. I don't convert between the formats, because the two project formats differ and converting would mean rewriting the project.

I am also adding a separate predicate, VbaProjectFits, because the BIFF5 writer probably needs it too. It has to emit OBPROJ in the globals only when a project is actually written. Ctls goes out with a fitting project. It also goes out when there is no project at all and the target is BIFF8, which keeps today's behaviour for that case. Callers of WriteVbaParts need the new argument. The test saves a BIFF5-read book as BIFF5, checks the storage's streams match the original and that OBPROJ (0x00D3) appears before EOF, and checks that a BIFF8 project is absent from a BIFF5 save.